When a command handler throws, for example when an allocation fails, the call is never answered with a proper error. A task on the pool probably takes the whole program down. Instead, such a call should end with an error that fits its command, and the program should keep running.

The store refreshes should give their "could not be read" texts. The local Steam scan and the backup export should give their own messages. Every other command should fall back to the generic storage message. Each incident should write exactly one line to standard error that names the command, so it can be diagnosed without flooding the log.

Right now `Dispatcher::dispatch_command` calls `entry->handler` directly, both for AtOnce commands and inside the lambda it spawns on the task runtime. Nothing catches an exception there. The header comment of the store-list commands even says the refresh tasks "never unwind", so their "could not be read" texts have no path. That assumption no longer holds. Anything a handler throws, including `std::bad_alloc`, leaves its caller without an answer and probably ends the process.

I want one place that runs an entry, catches everything, writes a single line and answers the call. I'll add a `run_entry` helper used by both modes. It catches `std::exception` and reports its `what()`, and catches anything else under "inconnue". It then answers with `answer_if_unanswered`, because a handler may already have answered before it threw and must not be answered twice. Deliberate ends through `trelm_panic` still abort as before.

The error belongs to the command, not the dispatcher, so `CommandTable::add` takes an optional `broken_off` CommandError. `Entry` stores it, and it defaults to Storage with `messages::storage`. The three refreshes pass SteamUnavailable with their `task_failed` texts. The registrations of `scan_local_steam` and `export_personal_backup` also have to pass their own errors, steamLocalUnavailable and backupWrite; those sites still need a look. I'll also rewrite the store-list header comment so it no longer claims those texts are unreachable.

The stderr line has to be one line whatever the exception says. I'll cut the reason to 300 bytes and turn control characters and DEL into spaces. Then a message with embedded newlines still counts as one line, and an enormous message can't flood the log.

To make a task throw on demand I need a hook that runs first in every command task, with the command's name. The Dispatcher constructor takes a `TaskHook` that defaults to null, and the spawned lambda captures it. AtOnce calls get no hook. `PlatformServices` probably needs a `task_hook` member that the app passes through to the Dispatcher; that wiring still needs checking. The shipped program sets no hook.

In the test, the `CallRoad` fixture takes an optional platform. A `BrokenTasks` subclass installs a hook that throws `bad_alloc` for six named commands. For each command the test checks three things:
- the answer is not ok and its JSON is exactly the expected kind and message;
- the captured stderr holds exactly one newline and contains the command name;
- a following `get_achievements` call is still answered normally, with its missing-key error;

The test must call `wait_idle` before it reads stderr, so that the task's line has been written.